Two pieces of Squish base handling need to be testable without depending on the process they run in. Expanding a base path should take the current and home directories through the file layer's Env, so a test can supply its own. If the current directory cannot be found, a relative path should start at the root rather than fail. Separately, the date and time texts built from a header's stored written date must always match the shared clock formatting, in every date style. Today nothing guarantees that match, and these texts are what users see when listing messages.

Today ExpandBasePath takes the current and home directories as plain strings, and the existing tests call that form directly. How real callers obtain those two strings still needs a look. I want an overload that takes an Env* and asks it for them. Env already has CurrentDirectory, which returns an IoResult and fills a string, and HomeDirectory, which returns a string. Routing the lookups through Env follows what is happening elsewhere: file retries now return result codes instead of setting a last-error global, and the current time now comes from an Env clock. A small EnvWrapper over Env::Default() that overrides only those two methods is enough for a test. The string form stays as the core.

The edge case is a failing CurrentDirectory. The wanted behaviour is to expand against the root, so "msgs/general" becomes "/msgs/general" instead of raising an error. The test should also pin down that "~/" expands to the home directory and that a trailing ".sqd" is still cut from the last component, so "msgs/general.sqd" under "/bbs" gives "/bbs/msgs/general".

For dates, MakeDateTexts fills date_text and time_text in HeaderFields from stored_written. The stored word has its halves swapped relative to a PackedDateTime, so the test builds stored_written with SwapPackedHalves(packed). It then checks the texts against DateString(packed, style) and TimeString(packed, false) for styles 0 through 4. Trying every 32-bit word would be too slow, so I step through the range by 0x00100013. The odd stride should probably reach every value of each packed field. The loop bound keeps the addition from wrapping. The test uses ASSERT and streams the packed value, so the first mismatch stops the test and names the word that failed. Style 0 is included deliberately, since the date tests now treat kNoDateStyle as a plain style and no longer as a global default.